The end-to-end tests drive benchsim only through the daemon, so nothing checks its frame log or the faults that can be asked for on its control FIFO while it runs. A regression in either would go unseen. That includes a bad CRC on the next reply, paused acknowledgements, a reset of frame numbering, unplug and replug, and an unknown command being reported. It also includes log lines that come out of order, cut off, or missing the final exit entry. I want a test that runs benchsim alone, plays the host over its pty, issues those commands, and checks what the frame log records.

Today every SimE2E test starts benchsim behind the real daemon and judges it by what the daemon and its clients see. The simulator is gaining a frame log and a control input, a FIFO read while it runs. The log gets lines for frames received and sent, acks, and events such as badcrc, noack, reset, unplug and plug. None of that is visible through the daemon. So I'll add a test where the test itself is the host: it opens the pty link, writes raw frames, and reads the log file.

The setup is a temp dir with a FIFO made by mkfifo, and benchsim started with --dir, --frame-log, --control and one crit board named ttyUSB0. I wait for the link to appear before touching it. Each control command goes through a fresh O_WRONLY|O_NONBLOCK writer that is closed after the write. That exercises the simulator reopening the FIFO after each writer leaves, which a single long-lived writer would never test. The port is opened non-blocking, and every poll of the log also drains whatever the board sent. Otherwise the board's output would pile up unread on the line and could change what gets logged.

Then I pin down the sequence. A version request (code 2) numbered 1 logs "rx data 2 1 -", "tx ack 1", and a reply numbered 0 carrying version 3.4.1 and id 34. After "badcrc ttyUSB0 1", the next reply is logged as badcrc with number 1. After "noack ttyUSB0 2", the board still answers request 3 but sends no "tx ack 3". Once the event "ack" appears, request 4 is acked again. After "reset", the reply numbering starts at 0 again, so that reply line shows up a second time. An unknown command must print "benchsim: control: unknown command 'no-such-command'" on stderr. "unplug" removes the link and logs "event unplug control". "replug" logs a second "plug crit 34 /dev/pts/" and recreates the link. A fresh connection then gets reply 0 a third time.

Timing is the main edge case. Everything is asynchronous, so each log check is a waitUntil with a 10 second limit that counts occurrences rather than just testing presence. That is why the counts of 2 and 3 matter: presence alone would pass on the first matching reply. The missing "tx ack 3" is checked only after "tx ack 4" has been seen. By then any ack for frame 3 would already have been written.

After SIGTERM, which must exit 0, I read the whole log. Each line should start with a timestamp that never decreases, followed immediately by " ttyUSB0 ". That catches interleaved or torn lines. The file should end in a newline, have more than 15 lines, and its last line should be the "unplug exit" event, showing the board is logged as unplugged on shutdown.

The test needs fcntl.h for open and its flags. The header comment grows a clause about benchsim alone. Helpers such as dataFrame, occurrences, readFile, FileDescriptor and Process::waitForErr are probably already in the test support, but that needs a look.